When a file server stops answering during an output run, each folder look and upload step on it waits out the full copy bound again. This happens because the failure is remembered only per folder within one upload, not across the run, and not for subfolders. Once a folder has gone silent, the rest of that output run should fail at once for it and for everything below it. The next run should try again.

Today Upload::bounded keeps its own QStringList unanswered_, which lives only as long as the single Upload object. When a RunBounded step does not finish, the folder is appended there, and later steps on that same folder in that Upload return false straight away. The check is an exact contains(), so a subfolder of a silent share still waits out the bound. The folder looks made before the upload, such as the existence checks and EnsureOutputFolder, start with nothing remembered. So a dead server can cost the bound several times in one run.

I am moving the record into OutputContext as ctx_.unanswered, an UnansweredFolders that matches a folder itself or anything below it at a "/" boundary. The folder looks share that record. I am not keeping a member per Upload, because that cannot reach the looks made beforehand. After Upload::run in fctUploadFiles I clear the record, and CreateQdasFile also clears it at the start, so a server that comes back is tried again. One edge case is a folder name that merely shares a prefix with a silent one, such as "share2" after "share"; it must not count as covered. A test should pin down that prefix rule, the fail-at-once behaviour for a subfolder, and that the record is empty again after the run.